Every stock posting re-prepares the same few statements on the native connection each time it runs. That costs a round trip per statement on every posting. A posting should reuse statements already prepared on the attachment. The prepared statements must be released before the attachment ends so nothing leaks.

Today NativeTransaction takes named-parameter statements with bound values. It runs them against the connection's attachment, and on error it rolls back and throws the Portuguese DataError. As far as I can tell from its interface, nothing survives between transactions. A posting runs the same handful of statement texts every time, so preparing each one afresh wastes work on the server and on the wire. I want the statement for a given text prepared once per attachment and kept there. A private prepared(text) will look it up or prepare it, returning the engine's statement handle. I'd rather not cache per NativeTransaction, because each instance is short-lived.

The cache belongs to the attachment, not the transaction. So I need a static releaseStatements(Connection*) that frees those handles. The connection has to call it before it detaches. That call site in Connection still needs wiring, and reconnects must not reuse stale handles. The cache key should be the exact statement text. A test should pin down that repeated postings prepare each text only once. It should also check that closing and reopening the connection prepares the text again cleanly.